Two things go wrong in single-line text boxes. When code sets a long text, the box shows its end, so "Upper Value" and "Lower Value" both read "Value". It should show the start, as the classic box does. Also, pressing Alt and a letter while in a text box types the letter instead of triggering the label's or menu's access key.

In TextBox::setText the single-line branch puts the truncated text into m_single with setText, and Qt leaves the caret at the end. Once the text is wider than the box, it scrolls to show the tail. I'll move the cursor to position 0 after setting the text, but only when the box has no focus. That way text set while the user is typing in the box doesn't jump the caret away from where they are typing. The multiline branch goes through applyLook, and I'm leaving it as it is.

In eventFilter, an Alt+letter key press on the editor reaches the editor and is typed. The form now gets an access-key handler for underlined label captions and menus. So in the filter I'll ignore the key and consume it when Alt is held without Ctrl and the key carries printable text, and let it propagate from there. I'm excluding Ctrl+Alt because that is AltGr on some layouts and has to keep typing characters. Tests should check the caret position after a coded setText, focused and unfocused, and that Alt+letter inserts nothing while Ctrl+Alt+letter still types.